The system model keeps its whole machine state in free-standing globals: CPU array and count, current CPU, simulated clock, core and cache configuration, the vorn3 settings, the memory controller, timers and UARTs. Any file can reach or overwrite them, they exist before anything initialises them, and there is no single owner that could be reset, replaced or held twice. That makes the state hard to reason about and hard to isolate in tests. All of this state should be reached through one owned machine object. Behaviour, command output and start-up options must stay exactly as they are now.

This file handles boot and info output for the vorn3 system. `cpu_boot_reset` falls back to `memctrl_ram_top(&memctrl_main, where)` when no stack top is configured. `system_boot_setup` programs timer unit 0's scaler from `sim_mhz`, enables receive and transmit on at most the first two UARTs, and resets every CPU up to `cpu_count`. `system_print_info` starts from `current_cpu` and tests `vorn3_config` and `core_config` to decide which extra lines to print. Every one of these names is a plain global object defined in some other file.

The reason for the change is that the state has no owner. For example, `vorn3_config` is defined at file scope in the system source, and `bootstrap_command` sits in an anonymous namespace there. Nothing groups these objects, so a test cannot rebuild the machine from scratch without resetting each global by hand. The direction the project is taking is to move them into machine objects, a core one and a system one, and to expose each through an accessor that returns a reference. Call sites then change from `cpu_count` to `cpu_count()`, from `timer_units[0]` to `timer_units()[0]`, and so on. Because the accessors return references, assignments such as `cpu_count() = 2` elsewhere keep working, and range-for over `cpu_array()` still works.

I could instead rename the globals or wrap them in a namespace. That would still leave static-lifetime objects with no single owner and would not give a place to reset them all at once. Another option is to pass a machine pointer down into every function, but that touches every signature, including hooks like `the_system_ops`. Reference-returning accessors keep each call site almost unchanged, and later they can be pointed at any machine instance. In this file that means adding the `core/machine.h` and `system/machine.h` includes and changing each use to call syntax.

Some details must hold exactly. `&memctrl_main()` has to take the address of the referenced object, not of a temporary, so the accessor must return by reference. The same applies to `&timer_units()[0]`, `&uart_states()[i]` and `&cpu_array()[i]`. The loop conditions must keep their bounds: `i < uart_count() && i < 2`, and `i < cpu_count()`. `sim_mhz()` is still cast to `uint32_t` before `mhz - 1` is written to the scaler reload register. The `vorn3_config().bootstrap_address != 0` and `dummy_regs` checks, and the `core_config().mac && !core_config().nov8` condition, have to read the same fields as before.

The other files that use these globals need the same conversion: device construction, the start-up options, and the tests. Those files also need to drop their own definitions, such as `vorn3_config` and `bootstrap_command`, so that nothing is defined twice and linking still succeeds. The `ahbstat.h` include is renamed to `ahb_status.h` alongside this work. I should still check every remaining translation unit for a bare reference that would fail to compile.

The tests should confirm that nothing observable changes. The default build should have two CPUs. With `-numcpus 4` there should be four master records and only processor zero started. The `system_print_info` output should be the same, for example it should still list "0x80000100   Generic APB UART 0" and should not mention cpu0. A test that sets `-stack` or leaves it unset would check that the fallback to memctrl RAM top still reaches the right memory controller.